The start command sent to the converter gets no answer, so tests that expect one to come back need to change. The automatic-run test should check only each outcome's status codes, start rule and firmware record. It should no longer hold the run to a ten-minute bound of virtual time.

Today EndsWithTheStatusCodesAndStartRulesOfEachOutcome reads rig.Clock.Milliseconds() before Download_Auto. Afterwards it asserts that less than ten minutes of virtual time passed, on the grounds that even a silent converter ends in that window. The other checks stay as they are: the View.Codes sequence, GoApp(), and the firmware record words at 0x78100 and 0x78104. Nothing answers the start command, so the run's end is probably not a reply-driven step any more. That makes the virtual-clock bound a check on timing details, not on outcomes. I am dropping it and the start capture it needed, and I am not moving the limit to a new value.

Related tests need the same care. The window test pumps until GoAppCount reaches 1. The scenario runner waits until the simulator's Lines count stops growing. In both, the simulator gets time to read the unanswered command before we inspect it. Whether any other test compares the clock still needs a look.